The calculation report ("Записка (PDF)" and its "Печат") should show the same load cases as the window's load-cases view. It should use the same coefficients from the tables at the pitch, the flat-roof row the user picked, and the same correlation choice. It should not compute its results in a separate way, so the two views stay consistent.

Today MainWindowModel::showLoadCases builds its own case input from windowCase. It sets the coefficients to FlatRoofRow when the scheme's roofName is "flat" and the roof coefficient table's current row is at or past schemes::kFirstDataRow. Otherwise it uses TablesAtPitch. It then takes the correlation from correlationChoice. That logic lives only inside the member function. The report is being rebuilt to run load cases through the case service instead of running window copies per internal pressure case, so it needs exactly the same building. Copying the block would let the two drift apart. I'll make it a free function next to windowCase and runWindowCase in this header, taking the form and the scheme, and have showLoadCases call it.

The edge case to keep is a heading row being current on a flat roof: that must fall back to TablesAtPitch, not pick a row. Tests should pin the flat-roof data row, the flat roof with a heading row, a pitched roof, and that the correlation follows the checkbox.